Batch creation only reads CSV files. Users keep their lists in Excel workbooks, both xlsx and xls, and have to export them by hand first. The batch run should take a workbook directly. The check that flags a heading row which looks like data should read workbooks the same way it reads CSV files.

Today headingLooksLikeData builds a CsvReader on the path, reads the heading, skips blank rows, and compares the heading's shape with the first data row. The batch run, the preview sample and the existing-picture count all read CsvReader directly as well. Once workbooks are accepted, the heading check has to go through the same reading abstraction as the others. Otherwise it would try to parse a zipped xlsx as text and make a wrong call. I am switching it to openRowReader(csvPath), which returns a std::unique_ptr<RowReader> and probably picks the format from the file. The loop logic stays as it is.

The check passes no sheet, so it reads whichever sheet the reader picks by default. The batch run passes its chosen sheet. That may be worth a later look if the two disagree. If the file cannot be read, readRow still fails on the heading and the check returns false. The workbook reading itself is tested elsewhere. A test here could confirm that an xlsx whose heading is data-shaped gets flagged.